The command benchmark can only time the velmoran-send binary from the current build. That leaves no way to compare it against an earlier build under the same harness. It should be possible to point the benchmark at another velmoran-send program when running it, for example one built from an earlier revision.

Right now `ours` always builds its command line from VELMORAN_SEND_PATH, which is fixed when the benchmark is compiled. To compare builds, someone would have to rebuild the benchmark or edit the source. The SIZE arguments are already positional, and options meant for Google Benchmark are ignored. Adding another command-line option would mix with that parsing, so an environment variable named VELMORAN_SEND is the lighter choice. It is read at the point where the command is assembled.

The edge case is an empty value. Exporting VELMORAN_SEND= should not try to run an empty program name, so I fall back to VELMORAN_SEND_PATH both when the variable is unset and when it is empty. The rest of the argument vector stays as it is: --export-dir, the directory, then the order path. The `script` command is untouched. I also document the variable in the usage comment at the top. A check should confirm that the benchmark runs the named binary when the variable is set, and the built-in one when it is unset or empty.